Several MQTT tests each repeat the same steps. One spells out the parse-and-unwrap of the throwaway broker's URL inline, another keeps its own inline helper for it, and a couple of DDE-link tests hand-roll a second MqttConnection just to publish a message and wait for its acknowledgement. The test listener could do that publishing, but it only accepts C-string payloads, which rules out binary or parameterised QByteArray payloads. Consolidate this so every test reaches its broker and publishes the same way.

Right now MqttListener's constructor turns the URL into an address with std::get<MqttBrokerAddress>(parseMqttBrokerAddress(url)). The header that defines BrokerConnection has an inline brokerAt that does the same thing, and the topics test writes it out once more. I'll declare brokerAt in the listener's header and define it in this file, then use it in the listener's own constructor. The inline copy has to come out of the other header, and that header will include the listener's header instead, so it doesn't end up with a second definition. The std::get still fails loudly if a URL doesn't parse, which is what a test wants.

MqttListener::publish already waits for the connection and for the QoS 1 acknowledgement through ASSERT_TRUE. The hand-rolled publishers in the DDE-link tests can therefore become a listener with no topics. Their payloads are QByteArray, including the parameterised payload cases, so publish needs to take const QByteArray&. Existing callers that pass string literals still convert implicitly. Callers must wrap publish in ASSERT_NO_FATAL_FAILURE, because the assertions return early from a void function. The retained and unretained payload cases should keep passing unchanged.